The five target composition fields (strength, PG, VG, water, other) are spelled out by hand, in the same order, in many places: the sum check, enabling, validation, layout, writing results and focus handling. The "round as shown" step is also rewritten each time as format-then-parse. Any new place risks getting the order or rounding wrong. The target fields should have one shared, ordered definition, and rounding should work the same way everywhere, with no change in behaviour.

Today Berechnung_Summe_Pruefen reads the five target fields by their member names (txt_Berechnung_Prozent_N through txt_Berechnung_Prozent_Sonst), each through readRounded2. readRounded2 formats the value with "0.00", parses it back and falls back to 0 if either step fails. The same five names appear as hand-written lists in the layout code, the enable code, Anzeige_Aktualisieren, Berechnung_Werte_Schreiben, the validate and focus lists and the nicotine groups. The format-then-parse idiom also appears as roundWith in the mixture composition code. I want FrmMain to hand out the target fields as an ordered array: strength first, then PG, VG, water and other, matching a base's strength and percentFields(). A matching labels array serves the layout. Every caller then indexes or loops over that array instead of naming members.

For rounding I am moving to a single rt::num::rounded(value, pattern) helper. readRounded2 becomes a one-liner that still returns 0 when readField fails. One edge case needs a look: the old code also returned 0 when the formatted text did not parse back. roundWith left the output untouched in that case. I need to confirm what rounded returns there so that nothing changes. A test should pin down that the sum check gives the same result for blank, non-numeric and many-decimal inputs as it did before. It should also check that the target fields keep their order wherever they are listed.